Adding passes with a station name that contains control characters, such as an embedded newline, is accepted today. The name is stored, and it can then break the lines of the archive's exports. Such names should be refused up front with a clear message, and nothing should be added to the archive.

Right now ArchiveRecorder::BeginBatch hands the station straight to store_.BeginBatch and only calls Fail if the store reports a problem. Nothing looks at the name itself, so a value like "GS\n1" lands in the archive and probably splits a row in any line-based export later on. I'll put the rule in a small shared helper, StationNameProblem in archive/station_name.h. It returns an empty string when the name is fine and a description otherwise. BeginBatch checks it before touching the store, then fails with that description plus "; nothing was added" and returns failure_. Checking before the store call means no half-started batch is left behind.

The CLI test expects exit status 2 and "--station: the station name holds control characters". That points to the command front end validating the flag with the same helper, as a usage error, before any recording starts. That part still needs wiring. The recorder check stays as a backstop for other callers. The test should pin the status, the message text, and that the archive is left unchanged.